`openMailFile` hands back a bare int, and every caller has to remember to close it on every path. Some call sites close it by hand and one uses an ad hoc closer class, so one missed path leaks a descriptor. Callers should get a descriptor that closes itself and cannot be forgotten.

Today `openMailFile` returns `Result<int>`. Its own failure path closes the fd by hand, and each caller closes it too. `importDownloads` calls `::close` after `fstat` fails and again after the append, the append helpers use a local `FdCloser`, and `provenImported` closes at the end. The interrupted-import test helper in this file opens files with it too, then calls `::fstat(*fd, ...)`, `appendMailFromFd(*fd, ...)` and `::close(*fd)`. I'm changing the return type to `Result<UniqueFd>` rather than keeping the int and adding more scope guards, because then ownership sits in the type and `FdCloser` can go.

In the test I pass `fd->get()` to `fstat` and `appendMailFromFd`. Where the old code closed the fd, I call `fd->reset()`, so the file is released at the same point as before instead of when `fd` goes out of scope. This should change nothing the test checks. The existing interrupted-import expectations still need to pass, which probably pins down that no descriptor is used after it is closed.